KML import has two problems today. When the user chooses "import as route" or "import as waypoints", a new untitled document opens before any file is picked. If the user cancels the file dialog, or the chosen file cannot be parsed, that empty document stays open. A file that cannot be read only leaves a line in the log, so the user never learns why nothing was imported. The wanted behaviour is that a cancelled or failed import leaves no stray document behind, and that a failed read tells the user the reason in a dialog. Export failures should also be reported to the user.

Today importKMLasRoute asks the host for an untitled document of the route or waypoints type first. Only then does it call importKMLforDocument, which runs the open panel through openXMLforType and fills the document. So the document exists before we know whether there is any data. A cancel or a failed parse returns false, and nobody closes the new document. The fix is to change the order. I read the file into a KmlPlacemarkReader first, and I create the document only when that succeeds. I could instead close the document after a failure, but the host may have no clean way to discard an untitled document, and it would flash on screen anyway. So I move the part that adds placemarks, sets the route name and refreshes into a private fillFromKml. importKMLforDocument and importKMLasRoute both call it, and the file is never read twice.

For reporting, openXMLforType already logs through handleError whenever result.error is non-empty. I add an optional FailureReport callback to the constructor, defaulted so existing callers still compile. It is called only when no document came back, not when the tolerant parse recovered. It is also not called on cancel, because openXMLforType returns early when no path is chosen, so the user does not get an error for a choice they made. ExportController gets the same kind of callback from saveXML's write-error branch. AppController wires both callbacks to a dialog through documents.dialogs().tell.

Tests should check four things. Cancelling importKMLasRoute calls makeUntitledDocumentOfType zero times. An unparseable file does not create a document and calls the failure callback once with the reason. A file that the tolerant parse recovers does not call the callback. A good file still fills the document and sets the route name as before.